On Windows, a child started by the runner inherits every handle of our process that happens to be inheritable, not only the three pipe ends meant for its standard input, output and error. Our own standard handles, or any inheritable handle another part of the process (or a test) has just opened, reach the child too. The child should get exactly its three standard handles and nothing else, as it already does on POSIX. The descriptor test that is now skipped on Windows should then pass there: a handle the parent made inheritable must show as closed in the child.

Today RunAndCapture creates three anonymous pipes, replaces the child's ends with inheritable copies through MakeInheritable, and calls CreateProcessA with bInheritHandles set to TRUE and a plain STARTUPINFOA. With that flag Windows hands the child every inheritable handle in our process, not just the ones named in hStdInput, hStdOutput and hStdError. The skip message in the test claims the runner makes none inheritable but the child's three. That holds for the runner's own handles, but not for the rest of the process. Our own standard handles are usually inheritable, and so is anything else a caller opens that way, such as a test's event.

I cannot turn inheritance off, because the pipe ends still have to reach the child. Making every other handle non-inheritable is not in my hands either. The right tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST: a STARTUPINFOEXA whose attribute list names exactly the three pipe ends, with EXTENDED_STARTUPINFO_PRESENT alongside DETACHED_PROCESS. I will wrap the list in a small RAII class. It sizes the buffer with a first InitializeProcThreadAttributeList call on nullptr, initializes it, sets the handle list, and deletes the list in its destructor. The handle array has to outlive the CreateProcessA call, so it is a member of that class, and the class lives on the stack of the function that starts the child. If the list cannot be built, I fail the start with kStartFailed rather than quietly falling back to inheriting everything.

RunAndCapture is already long, so I am pulling out the pieces this touches. A Pipes struct will create the pipes, make the child's ends inheritable, and close those ends after the start. A StartChild function will build the startup info and call CreateProcessA. Reader gets a constructor that clamps its read size to at least 1, which replaces ReadSize. Drain starts both readers, waits for them, and then waits for the child. The error codes stay as they are: kPipeCreateFailed, kDuplicateFailed, kStartFailed and kKilled.

One behaviour moves with this. Today, if a reader thread fails to start, the outcome is treated as Killed, the child is terminated, and the code ends up as kStartFailed unless a real kill came. With Drain, a failed reader start returns ReadFailed. It then goes down the same path as a failed read: it gets ReadFailureCode, the child is terminated, and we wait kEndWaitMs for it to go. I think that is the more honest report, since the child did start. That also lets me drop the separate `started` flag. I still need to check that ReadFailureCode gives something sensible when no read was ever attempted. A kill that lands in any of these paths still wins and yields kKilled.

Some edge cases to keep in mind. The handle list must not contain the same handle twice, and every handle in it must be inheritable. Both hold here: the three handles are distinct, and each one has just been passed through MakeInheritable. bInheritHandles must stay TRUE, or the list is ignored and the child gets no pipes at all. Closing the child's ends after the start and keeping the standard-input write end open until the run ends work as before.

For the test, the helper child program needs a "handle H" action. On Windows it checks with GetHandleInformation whether handle value H is open and writes "open" or "closed"; on POSIX it does the same check with fcntl F_GETFD. The Windows branch of ChildHasOnlyStandardDescriptorsAndItsOwnGroup then stops skipping. It creates an inheritable event, passes its numeric value to the child, and expects the run to return 0 with output "closed". Before this fix that event would have reached the child and shown as "open".